When reading JSON into a typed value fails, the error names where it failed (the path, line and column) but not what was found there. For example, a string `"2"` where a number id is expected is not shown. Failure messages should also report the offending value, so users can see the problem without reopening the input.

Right now a failed read gives a message whose location part looks like "(at /1/id, line 2, column 9)" for a nested element. At the root it gives "(at the root)". That tells the user where the problem is but not what was there. For the vector-of-items case, the second element's id holds the string "2". I want the location suffix to carry the offending text too, as "; met \"2\"" inside the same parentheses, so the result is "(at /1/id, line 2, column 9; met \"2\")". Keeping it inside the existing parenthetical, not adding a separate sentence, means existing prefix matches on "(at ..." still find the same anchor.

The formatter that builds this suffix probably lives elsewhere and needs the raw token text at the failure point. Root failures should gain the same "; met ..." piece. The untagged-number test over "1.5", " 1.5" and "true" should pin only "(at the root; met " because the echoed token varies. This test pins the exact quoted string, so the value is echoed verbatim, quotes included. The control-byte failure message is unaffected.